Several files touched by the recent board-proxy streaming work do not match the project's formatting style. There are over-long single lines, hand-aligned ternaries and oddly wrapped calls. They should be brought back in line with the formatter so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change.

In the streaming test helper file, the `StreamingBoard` handler calls `readInto` with a lambda and `&stop_` and puts `return` on one long line. The echo branch builds its `sendAll` response with a continuation indented to the old call column. `StreamClient::sendPattern` is a one-line body that runs just past the column limit. None of this is a logic problem. It is simply text the formatter would not produce, and it probably slipped in because these files were edited quickly alongside the proxy. The other edited files show the same kind of drift: the nested ternary in `Connection`'s timeout log, the long `fail(...)` return in `stream`, and the `router.handle("/board/", ...)` registrations.

I will let the formatter's own output decide every line rather than hand-tune, so the result is reproducible. That means `readInto(` breaks after the open paren with the return on its own line, the `sendAll` string arguments start on a new line aligned under `c`, and `sendPattern` becomes a normal three-line body. I must not alter tokens: the header strings, the `bytes / 2` pattern call and the chunked flag all stay byte-identical. No new test is needed. The existing board-proxy and streaming tests should pass unchanged, which shows the reflow had no effect on behaviour.